The activity screen cannot tell an empty log from one it failed to read. Suppose the stored value under "Corvane.Activity.v1" is not text, is not JSON, or is not a list. Or suppose some entries cannot be read, or writing the log to the user defaults fails. Today the screen then looks exactly like a normal log, often an empty one reading "Nessuna attività". The user believes their history is gone or complete when it is not. The screen should say when the earlier log was not read and why, when entries were skipped and how many, and when the log shown is kept for this session only.

Today `loadActivities` treats several different cases the same way: nothing stored, a value that is not a string, and text that `decodeActivityLog` reports as not an array. In each case it returns and leaves the log empty. Skipped entries are counted in `skippedRecords`, but that count is thrown away. `storeActivity` calls `defaults_->set` and ignores whether it succeeded, and `clearActivityLog` ignores the result of `remove`. The cause is that loading and writing can fail in ways that never leave the model, so the presenter only ever sees a list of records.

I want the model to publish a small state alongside the records, with its own change signal, the same way `activities` is published. The state holds why the earlier log was not read (not text, not JSON, not a list), how many entries were skipped, and whether the last write failed. I could overload the records instead, for example with a placeholder entry, or log the problem and move on. Neither lets the screen explain itself, and a placeholder entry would end up stored. On the decoding side, `isArray` becomes an optional reason, so the model can pass it through directly instead of guessing. Only a value that is absent, or an empty list, means a truly empty log and gets a default state. A stored null, or any other non-string value, counts as "not text".

The edge cases need care. When a recording replaces an unread log, the "not read" note should stay, because the earlier log was replaced, not shown. So `storeActivity` copies the current state and changes only `notStored`. Each write is the whole log, so a later successful write clears an earlier failure. Clearing resets everything except whether the remove failed. A throwing encode or dump must also count as not stored, so the flag starts false and is set only from the return value of `set`. Records from an unread value are never loaded.

Other code has to change with this. The presenter's `headline` and `subline` should take the state, and a note should explain the reason and the skip count. The view probably needs to subscribe to the new signal, which still needs a look. `set` and `remove` presumably return bool; I should confirm that. The tests should pin down the state for each stored form: absent, an empty list, a partial list, no readable entries, not JSON, not a list, not text, and null. They should also cover that a recording after an unread log keeps the reason, and that clearing resets the state.